The volume command only reports cut and fill totals. It gives no picture of where the cut and fill lie or how deep they are. Users want an isopach: the contours of the difference between the site and the comparison surface (or datum), at the drawing's contour interval. They want it written to a DXF file given on the command line, in the same form as Save As writes contours. The contours must be exact straight lines where the difference is planar. Each level should come out as joined polylines, not loose fragments, with major levels marked as they are for ordinary contours.

Right now `walkSite` splits the site's triangles into two halves and runs one half on a worker thread. For each half it feeds convex overlay pieces into an `Accumulator`. Each piece carries corners with the difference d, and because both surfaces are planar there, d is linear across the piece. The accumulator integrates area and volume and records the deepest cut and highest fill. That is all it keeps. `VolumeTotals` has no way to carry geometry back, and `VolumeRequest` has no way to ask for any.

The obvious alternative is to build a difference surface and run the existing contourer over it. That means a second triangulation whose vertices are the overlay's corners, which repeats all the clipping the walk already does. Instead I can trace the isopach inside `Accumulator::add` on the same pieces. d is linear on a convex piece, so each level crosses it in two points or not at all. I walk the edges, interpolate the two crossings, and emit one segment at z = level. This costs corners times levels crossed, and it reuses the polygon limit and comparison coverage for free: only pieces that count toward the volume get contoured. I collect segments per level number k (level = k × interval) in a map of `ContourPieces`. Keying on the integer avoids comparing doubles as map keys. I skip segments whose two ends coincide.

The tricky case is a level that runs exactly along an edge shared by two pieces, which is common with grid-aligned surfaces. Rounding could leave one piece's corner a hair above the level and its neighbour's a hair below. That produces scraps on both sides or a doubled line. So I snap any corner within 1e-9 of a level onto it, and "above" means d >= level, which makes the test consistent across the shared edge. The snapping must not disturb the volumes, so it works on a copy of the region kept as a reused scratch member rather than on the region itself.

Threading stays simple. Each half gets its own accumulator and so its own map, which `walkRange` moves out. After the join and the stopped check, I append the second half's pieces into the first's map level by level using the offsets and points arrays. Then I join each level's pieces into polylines with the existing joiner and flag them with `isMajor`. Iterating the map gives level order for free. When `isopachInterval` is 0, the default, nothing is traced and the totals are unchanged.

Elsewhere, `VolumeTotals` needs a vector of `ExportPolyline` and `VolumeRequest` needs the interval. The CLI volume command, when asked for an isopach file, takes the interval from the site document's contour settings and writes the lines through `writeDxf` with only contours enabled. It reports a failure to open or write, and prints the saved path otherwise.

A test should use surfaces whose difference is a known plane, say d = 0.3x − 1.5 over a 10 by 10 square, with a randomly triangulated site against a grid design so that pieces are irregular. At interval 0.5, each level below the square's edge should yield exactly one polyline. Every point should sit on x = (L + 1.5)/0.3, with z exactly L, and the line should span the full 10 in y. Only level 0 should be major. That pins down the snapping, the cross-thread merge and the joining at once, since a stray fragment or split line would change the per-level count.